The page-hosting test does not build with Qt's default keyword macros enabled. A local variable in the memory-page test has a name that the preprocessor rewrites, so the whole suite fails to compile. The test should build and keep checking the zone's member count exactly as now.

In memory_page_connects_once, the result of Zone_Slots(w, 2) goes into a local QString called slots. Qt defines slots as a macro that normally expands to nothing unless the no-keywords setting is on. So the declaration becomes a const QString with no name and does not compile. The follow-up QCOMPARE on slots.count then fails too. Turning off Qt keywords for the test target would also fix it, but it touches the build setup for a one-word clash. Renaming the local is the smaller fix. I'll call it members, since it holds the zone's member listing.

The assertion must stay the same: after FlushZoneScanListTablesToRam, "0005" appears exactly once for zone 2, which shows the memory page connects only once. I'm also adding an explicit include of QPointer so the file doesn't depend on another header pulling it in. I still need to check where it is used in the file.